A single query can fill its result without limit. A large join, or a hostile or damaged file, can pile up rows and text until the process runs out of memory, and everything goes down with it. The result of one statement should have a bounded number of rows and bytes. Going past either bound should fail only that statement, with an error.

Today ResultRows grows without any check. Each setNull, setInteger, setReal and setText call pushes a null flag and a value into the column vectors, and text is appended to the column's buffer. The engine's deadline limits time, and the sqlite heap and value size are bounded, but the result is not. So a wide join can fill memory inside the time budget. I'll give the result its own limits: a row limit and a byte limit, stored on the object and set by setLimits. By default they are unbounded: the row limit is the int maximum, because m_rowCount is an int, and the byte limit is the size_t maximum. Breaking either throws a small TooLarge that says which one was hit. Throwing from the point of insertion stops the work at once, wherever it happens. The alternative is to poll rowCount from every caller loop, which is easy to miss.

Bytes are counted roughly rather than exactly. A text value counts as its length plus a fixed per-cell amount for its flag and slot. Any other value counts as that same amount alone, which already holds its eight bytes. A private count() helper adds to m_bytes and throws once the total goes over m_byteLimit. Every setter has to call it exactly once per cell. setText passes Real columns on to setReal, so that cell must not be counted twice. The row check probably belongs where rows are ended and needs a look. The engine must set the limits on each result and turn TooLarge into a statement error. Tests should pin down that reaching the byte limit exactly is fine, that one more byte throws with rows false, and that passing the row count throws with rows true.